improveQuadValence only splits a pentagon when the split lowers the irregularity sum on its own or moves a triangle much nearer another. It misses splits that pay off only when the new triangle is merged with a neighbour right away. Its final smoothing can also make elements worse. Both steps should improve mesh quality, or at least not degrade it.

Right now a pentagon split is skipped when t.cost >= base and there is no approach gain. That is true even when the new triangle sits across an outer pentagon side from another triangle. In that case merging the two at once would drop two irregular centres, which pays when the combined cost is lower than the pentagon's present cost. I want to remember the cheapest such merge on the Turn (mergeWith, mergeFrom, mergeTo). The candidate's score then has to include the merged quadrilateral's worst corner, so it can still be rejected below kTurnedQuadJacobian. After apply, the merge is performed, but only if the triangle's side still leads to mergeWith; otherwise it is skipped.

For the final smoothing, smoothNodes gets a noWorse option. With it, a move is kept only when the worst corner around the node does not get worse, and half and quarter steps are tried before the node is left where it is. The default stays false, so other callers keep their present behaviour. The header comment for improveQuadValence must describe both changes.

Tests should cover three things. First, a pentagon whose split plus merge lowers the sum is converted. Second, one where the merged quad would be invalid is not. Third, smoothing never lowers the minimum scaled Jacobian.